The firmware run checks the tool and image, but it still goes ahead when the firmware folder is not truly the program's own: a folder that others can write to, one owned by another user, a folder that is a link to a faithful copy, or a tool that is a link to the packed tool. Reading the log can also follow a link, read without limit, or throw. Each of these cases should refuse the run, and every run should still end in its dialog.

Today run_in_firmware_folder enters the firmware folder, checks that the tool and image are the packed ones, holds those two files unchanged until the run ends, deletes an earlier log and runs the command. Nothing in its contract covers the folder itself. It does not require the folder to be the program's own or to stay as it was, so a link to an exact copy, or a folder that another user owns or can write to, still passes the check. read_log promises only "the whole log, or nothing when missing or unreadable". That leaves open links, special files, very large logs and exceptions, and an exception there would probably keep the dialog from appearing. I plan to move the firmware_integrity checks onto held folders and files, as FolderHold and FileHold. Then the checked folder and the checked tool are the very ones that get entered and run, with no second lookup by path. The tool should also be started by its full path.

read_log becomes noexcept. It reads regular files only, up to the platform's bound for text files. I am adding after_check_for_tests, an optional callback that runs between the check and the run, so a test can replace the tool at exactly that point. The device tests should show each of these outcomes ending in "Connecting dock failed": the folder open to others, the folder owned by nobody (skipped when not running as root), the folder as a link to a copy, and the tool as a link. They should also show that a fallback log that is a link is not followed, and that both runs record the tool's full path.